Today the only way to read a GCO file or memory buffer is to load every entity into a model table, with every relation list, attribute list and value kept until the model is freed. Callers that need only the first entity's attribute list and the entity count still pay for the whole model in memory. I want a streaming read, for both a path and a memory buffer, that walks the file entity by entity and keeps only the first entity's attribute list. It should return the same count or -1 as the full read and print the same messages, including the polygon pass's lines.

Right now `read_model` allocates a `gco_entity` table of `count` slots and reads each entity into `table[id]`. `get_relations` and `get_attributes` each allocate records for the slot, and `read_attribute_values` allocates value arrays, bitmap bytes and strings. `dispatch` takes the whole model: it needs `model->table` for `get_num_alloc`/`set_num_alloc` on groups and `&model->read_leg_code` for the source-system hook. At the end, `convert_polygons_to_tris` runs over the full table. Nothing in this path can drop an entity once it has been read.

I don't want a second copy of the read loop, because the version, count and units checks, the id checks and the order of status, header, relations, attributes and dispatch must stay identical between the two reads. So I'll make the loop a template, `read_entities`, over a target. The target decides where each entity's slot lives, whether its blocks are kept, and what happens after each entity and after the file is closed. `model_target` reproduces today's table. `stream_target` holds one reusable slot and frees and zeroes it in `done`, which runs after failures too so that nothing leaks. Before that, it moves entity 0's attribute list into a separate `first_` slot. For `dispatch` to work on one slot, it takes the slot and a read-leg-code pointer, and the group step calls `get_num_alloc(&slot, 0, ...)`. That part still needs a look to confirm those helpers only touch that one entry.

Dropping a block still has to consume exactly the same tokens and fail on exactly the same input, so the dropped path goes through the same `read_relations_block`/`read_attributes_block` code with a flag. Dropped relations go into one reused stack record. Dropped attributes reuse one entry, so `e.id` must be reset to 0 before each read, because a token that fails to convert would otherwise leave the previous entry's id. Values go into a growable scratch vector. Bitmap bytes are read but not stored, and names and text values are read into 1-byte areas, which should still consume the whole token. `get_relations` and `get_attributes` keep their public behaviour by calling the blocks in keep mode.

Not every block can be dropped. Entity 0's attributes are the point of the read. Designs (13), fsols (28) and groups (45) have steps that read attributes, and the polygon pass goes by the header's 8-bit field. So the keep test checks both the type as read and its value cast through `int8_t`. The polygon pass itself can no longer walk a table. The model read now collects hints per entity and hands them to `convert_polygons_to_tris`. The streamed read feeds each entity to a `streamed_polygon_pass` and finishes it with the first entity. Its read-leg code starts at 10, which I'm taking to be the same starting value the model has; that needs checking.

Both reads now make the per-entity `msg_read` calls only when `msg_read_would_act()` says they would print, so the message text is not built for nothing. I'm also making the reader's int, double and byte reads inline fast paths for binary values that are already buffered, since streaming makes the token reads the dominant cost. `stream_read` resets the caller's `gco_first_entity` first. It reports an open failure like the model read does, and it hands over the first attributes even when the count is -1.

Tests should check that the streamed count equals the model read's count on text and binary files, and that the first entity's attributes match field for field. Messages, including the polygon-pass lines, should be identical. Files with bitmap, fixed-record and text attributes on dropped entities should parse to the same result. A truncated file should give -1 from both reads, and the streamed read should not leak. A bad id token on a dropped entry should not carry over the previous entry's id.